The file cache's per-file overhead is larger than it needs to be. Each cached record costs a list entry of its own, a second copy of the file key, a slot in a key-hashed index, and a memo on the node to skip that hash. All of this is charged against the memory budget for listed files, so a large folder listing keeps fewer entries than the budget could hold. I want a cached record to cost no more than the record itself, with the same LRU ordering, eviction and name-cache behaviour as today, and with the documented per-file cost updated to match.

Today each folder's FlruFolder owns a std::list of ZeFSFlruEntry, which holds the key, the record and the folder. flruIndex_ maps the key back to the list iterator. A lookup either hashes the key or hits the node's flruSeen memo, which is valid only while flruGen_ has not moved. Every removal and every indexDrop bumps that counter. So each record pays for a list node and an index slot, and each id is held twice: in the node and in the entry, on the heap past 15 bytes. The cost comment in the header puts a listed file at 850-875 bytes, and the entry is a visible part of that.

The record always belongs to exactly one node, and every caller already has that node in hand. So the cache can live in the node. I'll give ZeFSNode a Cached member holding the record, the folder it is kept under, and newer/older pointers. FlruFolder then keeps newest, oldest and a count instead of a list. flruLink and flruUnlink maintain the intrusive list. flruTake unlinks a node, fixes flruCount_, forgets an empty folder and hands back the record. Eviction and ZEFS_FLRU_REMOVE both go through it. Lookups become a pointer check, so flruIndex_, flruFind, flruSeen and flruGen_ all go away. That includes the bump in indexDrop and the one in shutdown. ncacheNameOf and peekNodeMetadata read the node's record directly. I could keep the index and only drop the key copy, but that still pays for the hash slot and the memo machinery, for no gain.

The catch is lifetime. The lists hold raw node pointers, so a node must leave the cache before the node table lets go of it. updateFileLRU therefore refuses a put, logging "FLRU PUT SKIP", when the node is not the one the table holds under its id. That covers a deleted node still open, or a removed service folder. removeFolder takes the record under the lock and releases it outside, along with the node. Since the constructor no longer puts the record, nodeForFile and addAlbumNode put it explicitly after registering the node. Other creation paths probably need the same check, and I still need to look at them. Shutdown walks every folder list, moves the records into a vector and clears the links before the node table is dropped.

Eviction has an ordering hazard: dropUnusedNode may free the node. flruEvict has to read the folder and log the key before that call, and nothing may touch the node afterwards. dropUnusedNode now takes the node rather than re-finding it by key. It returns early when the node still has a record or has an empty key, which replaces the old contains check. flruEvictFolder evicts from oldest until the folder is empty or gone. flruTrim evicts the oldest of `keep` while its count is at least 2.

flruTouch moves a node to the front of its target folder, which may be a new parent after a move. It skips the unlink/link when the node is already that folder's newest. It updates cached.folder and forgets the old folder if it emptied. flruRemoveCallback now takes the node's parent straight from the node rather than through indexFind, so it no longer depends on the node still being indexed.

Tests should list a large folder and check that eviction order matches LRU, counts stay consistent and empty folders are forgotten. They should move a cached node between folders and touch it. They should remove a service folder with a cached record and confirm no dangling links. They should also confirm a put on an open, deleted node is skipped, and that shutdown releases every record. The header's cost figure should be re-measured with the same 100,000-entry listing.